The parameterized test that runs the server under different system locales (German, Brazilian Portuguese, US English) can pass without ever exercising those locales. When the named locales aren't installed, glibc quietly falls back to the C locale, so every case runs against the same C behaviour and the test proves nothing about accent handling, logs or filenames. The test should really run under each locale it names, and it should fail loudly when those locales can't be made.

Today ServerUnderSystemLocale only sets LANG/LC_ALL-style variables from GetParam().variables through environmentWith and starts the server with that environment. If de_DE.UTF-8, pt_BR.UTF-8 or en_US.UTF-8 isn't compiled on the machine, the server's setlocale fails silently and it runs on C. The cases then differ only by name. The daylight-saving test already worked around the same problem by compiling a German locale with localedef into a temporary directory and pointing the process at it. That helper was a local makeGermanLocale, and I'm moving it into a shared support/madelocales.h as makeLocales, which takes a directory and a list of locale names.

Here I build all three locales once per suite in SetUpTestSuite, since localedef is slow and the directory can be shared across parameters. I keep the QTemporaryDir in a static unique_ptr so TearDownTestSuite can drop it deterministically, and I record success in a static flag. Each case then sets LOCPATH to that directory on top of the parameter's variables, so glibc in the server loads exactly the locales we made and doesn't depend on what the host has installed.

If localedef is missing or fails, I'd rather the case fail with ASSERT_TRUE(made) than silently skip or fall back. The failure message points at Debian's locales package so the cause is obvious. The test should pin down that every parameter really runs under its own locale, with accents preserved in the log, the replies and the file paths. The other user, the zone test, switches to makeLocales with just de_DE.UTF-8, and its QProcess and QStandardPaths includes become unnecessary there.